On the purchase returns screen, each row's action buttons (View Details, Cancel Return, Print Return Note) have the same accessible name on every row. A screen-reader user tabbing through the table hears "View Details" again and again, with nothing to say which return each button belongs to. Each button's spoken name should also name the return number and the supplier it acts on, so buttons heard one at a time can be told apart.

Today the tests find a row's button with `rowButton(row, name)`. That helper walks the QToolButtons inside the actions cell, column 6 of `returnsTable`, and compares `accessibleName()` to a bare label such as "Print Return Note". The tab-walk and accessibility-tree tests expect those same bare labels in the names they collect. Once the accessible names carry the return, for example "View Details PR-0001, Sunrise Pharma", none of these lookups will match. The screen code has to build that name for each row, as the label, then the return number, a comma and the supplier name. That code still needs a look, and I should keep the tooltip as the short action label.

In `rowButton` I will match on `toolTip()` instead. The tooltip still holds the plain action label, so calls like `rowButton(1, "Print Return Note")` keep their meaning. I could build the full name inside the helper, but then every call site would need the return data, and the helper would repeat the format it is supposed to check. The expected lists in `tabWalksTheRowButtons` and `rowButtonsAreInTheAccessibilityTree` will spell out the full names. Each name must carry its own row's return. That is the point to pin down, and it is clearest where tab moves from row 0's buttons onto row 1's Print button, PR-0002. A short comment will say why the names carry the return. The focus checks against `rowButton` stay as they are.